The simulator's human player, meaning the logic that decides whether the game waits for the human's card, plays the chosen card, picks captures, and checks that every card is accounted for, lives privately inside the simulator's game loop. The whole-game tests want to drive full tournaments through the same clicks a player makes and apply the same card checks. Today they cannot reuse that logic without copying it. The human's play should be shareable so the simulator and the tests exercise identical code paths.

Right now the Partita class in the simulator has its own private turnoUmano, which checks that it is H's turn, that no card has been played, that neither Scegli6Carte nor Scegli4CarteSulTavolo is running, and that a hand place 4–6 holds a card. It also has giocaUmano, which calls ScegliGiocata, clicks the card, clicks the prese when puoiScegliere is set, and reports a violation if ScompaionoCarteH doesn't start. The tests can reach none of this. The header only forward-declares Politica, so a test cannot even name a policy. I'll move the turn check and the play into free functions in human_policy, taking a Game, and define Politica there with Random and Greedy.

GiocaUmano has to return true when the game asks for no choice, because the card has simply been played. It returns false only when a legal pick is refused, and the caller keeps the violazione message and sets fermo_. Along the way I'll drop the unneeded sim_play.h include. The tests also need to handle the case where the game plays the human's last card by itself and then asks which cards to take. So I'll add ScegliPresa. It reads the legal captures from GiocateDi on cartaGiocata, picks one at random or by the best PunteggioGreedy, and clicks it. It returns false when there are no options or when ScompaionoCarteH doesn't start.

The card-accounting check moves out too, into an invariants module whose ControllaCarte returns messages. controlla then just reports each one. A test should show that TurnoUmano is false while a deal timer runs, and that whole tournaments end with every card accounted for.